The batch runner and the raw-command runner each carry their own copy of the Ctrl-C/SIGTERM handling: a global flag, a signal handler, and a pump loop that asks the encoder to stop once. The two copies can drift apart. Both runs should keep stopping the way Cancel does, and the behaviour should live in one place so every runner shares it.

Right now RunBatch and RunRawCommand each define a file-local volatile sig_atomic_t flag and an OnInterrupt handler. Each installs that handler for SIGINT and SIGTERM through sigaction before StartTask. Each then calls events.PumpUntil with its own end condition and a per-iteration callback. When the flag is set, that callback calls encoder.Stop(false) once, guarded by a local stopSent. The two copies are identical except for the predicate (state.Ended versus finished). So I'm pulling them into a shared Interrupts.h with a single PumpEventsStoppingOnInterrupt(events, encoder, done) that takes the predicate. A smaller helper that only installs the handler would still leave each caller duplicating the stop-once logic. The shared function has to keep three things: the signal flag, the once-only Stop(false), and the pump.

One change in behaviour needs care. Both callers install the handler before StartTask. Once they no longer call CatchInterrupts, the handler is probably installed inside the shared pump function, which runs after StartTask. A Ctrl-C that arrives during StartTask would then get the default action instead of being caught. I need to decide whether that window matters. Both runners also lose their <csignal> include. RawCommand takes <cstdio> in place of <csignal> explicitly because it still uses fprintf and fputc. A test should pin down that sending SIGINT during a run makes Stop(false) happen exactly once, that the pump still returns when the predicate turns true, and that both runners behave the same.